When a sheet is shown to fit a view at a reduced zoom level, such as 1:16, the view asks for its tiles one at a time, row by row. Each request rebuilds only the few 1:8 tiles lying under that one reduced tile. The worker threads therefore get a small batch every time and wait on each other at every tile, and a fresh view of a large sheet is slow. When a view asks for one of its tiles, the build should also cover what the view's next tiles will need, so the workers stay busy. Tiles that no view shows should still read only what they need.

Today, when CurrentTile has to rebuild a reduced tile, it calls CollectStaleBaseTiles for that one tile. That gathers the stale 1:8 tiles beneath it, and BuildBaseTilesTogether spreads them over up to m_WorkerCount threads. At 1:16 one tile covers only 2 x 2 tiles at 1:8, so a batch is tiny compared with the number of workers. The cause of the slowness is the size of each batch, not the builder itself. I want to grow the batch by collecting ahead, in the order the views ask.

I'll add CollectStaleBaseTilesAhead and call it only when m_BuildDepth is 1 and the stale list is not empty. That way only the top-level request, which comes from a view, grows, and nested builds and already-fresh tiles stay as they are. I set the target at m_WorkerCount times a new constant, kBaseTilesPerWorker = 8. The function turns index into a row and column through the level geometry, then finds the first entry in m_VisibleAreas at the same level whose clamped tile range contains this tile. From there it walks forward row by row, starting at the next column and wrapping to firstColumn. It collects from each stale slot through CollectStaleBaseTiles, stops once the target is reached or the rows run out, and returns after that first matching view. Areas with zero width or height are skipped. If no view contains the tile, nothing is added, so a tile that is not shown still reads only what it needs. I could have added every visible tile, but that would overshoot; a fixed share per worker keeps latency bounded.

Tests should pin this down. With two workers the target is 16, which is the 1:8 tiles under the first four 1:16 tiles. In that case the first row's 1:8 tiles are built and the third 1:8 row stays at stamp 0. Without a view, the neighbouring 1:8 tile (0, 128) stays unbuilt. Every tile must still match the reference, including when no worker thread can start. A benchmark against a plain TIFF read floor is also worth having.